Typing in a text box grows slow as its text gets long, because the line edit we show lays out the whole text on every key. The field is becoming one we draw and edit ourselves, laying out only the piece it shows. Screen-reader users must not lose anything when that happens. A reader should still hear the field's whole text and whether it is read-only. It should follow the caret and selection, find where characters sit on screen, and move the caret, select, insert, delete and replace text. A locked box must refuse edits.

Today the accessibility factory returns nullptr for the text box's edit widget, which is a QLineEdit. Qt then falls back to its own accessible line edit, and that gives readers the value, caret, selection and editing for free. The desktop also settles a pending text whenever it hands out a text box's widget, so whoever reads the QLineEdit sees the last text. The field is now becoming a plain QWidget that draws its own text. For that widget Qt has no interface to fall back on, so a reader would find a bare widget with no text. The accessible side for text boxes therefore has to come from this file.

I want the TextBox case in the factory to return a new accessible object built on QAccessibleWidget with the EditableText role. It should implement QAccessibleTextInterface and QAccessibleEditableTextInterface and expose both through interface_cast. I could keep a hidden QLineEdit only to feed readers, but that brings back the whole-text layout the new field exists to avoid. Answering only text(Value) would also fall short, because readers need the text interface to walk the caret by character and word. The factory's special exclusion of the edit widget goes away, and anything in the TextBox kind that isn't the new field widget gets nullptr.

Offsets are the delicate part. Qt's interfaces count UTF-16 code units across the whole text. The shared field text that holds the caret and selection counts in its own units. Every conversion should go through the widget's helpers, Utf16Offset and UnitOfUtf16, in both directions. That covers selection, cursorPosition, setSelection, setCursorPosition, characterRect, offsetAtPoint and replaceText. Text and character count come from WholeText, which builds the full string. That is a cost per reader query, not per key, so I accept it. characterRect maps the widget-local rectangle to global coordinates and returns an empty rect when the character has none. offsetAtPoint maps back from global. attributes reports nothing, and scrollToSubstring just moves the caret to the start, which presumably brings it into view.

Edits must behave like the user's own. replaceText converts both ends to units and calls UserEdit with a length clamped by std::max(0, to - from), so a reversed range does not go negative. setText(Value) goes through the box's Text setter. Both run inside Guarded, which probably shields the event loop from whatever user handlers throw. Both do nothing when the box is locked, and state() marks the field editable, with selectable text, and read-only when locked. Box() returns the text box only while the node still exists, still has a desk and is still a TextBox, so a reader calling in while the box is torn down gets nothing rather than a dangling pointer. The selection count is 0 or 1, and removeSelection collapses the selection onto the caret.

Elsewhere the Settle step in WidgetOf disappears, because the text lives in the box and there is nothing pending to push. The header comment here should say that a field is editable text a reader can read, select and edit. Tests that cast to QLineEdit have to read through the accessible interface's Value instead. The undo-availability check has no equivalent and goes.

Tests should pin several things. The Value must equal the last text after many sets between paints. The whole of a hostile row text must come back intact, with its length matching. The caret must stay at the start after events run. I would also like cases for non-BMP characters, where the UTF-16 offsets and units differ. A locked box should report read-only and ignore replaceText and setText.